In the header for the game's top-level window type, the free window-placement function and its comment sit between the window class's description and the class itself. The class's description therefore no longer sits directly on the class. Each comment should sit directly above the thing it describes.

Right now the long comment that describes TForm (how it is placed, sized, shown, hidden and closed) is followed by the comment and declaration for PlaceOnArea, and only then does class TForm begin. Someone reading the header sees the TForm text run straight into the placement description. The TForm comment ends up attached to a free function it does not describe, and the class itself opens with no comment of its own. Documentation tools that attach a comment to the next declaration would probably pair the two wrongly in the same way.

The fix is only to move code, not to change any behaviour. I move PlaceOnArea and its three-line comment up so that they come after the DesignedFrameWidth and DesignedFrameHeight constants and before the TForm comment. The TForm comment then sits directly above the class. The declaration's signature and wording stay exactly the same, so callers and the definition need no change. A build is enough to confirm this, and existing tests of the placement rule should pass unchanged.